The simulator keeps its own private copy of the window width (350) and passes it to place_cannon. The game window, the board-pictures tool and the benchmark repeat the same number. The simulator should place the cannon from one shared definition of the window size, so the places cannot drift apart.

Right now the simulator's run() seeds the random generator and builds a State. It then calls place_cannon with a file-local constexpr window_width set to 350, and after that chooses the round. That 350 matches the hardcoded sizes in the real window and the picture tool. Nothing ties them together, so if the window size ever changes, the simulator would quietly place the cannon somewhere else than the game does. That would skew traces. The shared window_size now lives in ground/geometry.hpp. Including that header and dropping the local constant fixes the simulator. I'm not adding a simulator-specific option, because the simulator is meant to copy the real game's layout.

Other code changes alongside this: the window and bench mains use window_size, and the picture tool also uses cannon_x. The round menu and the random-play test use named constants too. Behaviour should stay identical, provided window_size is 350 as the old literals were. I still need to check that in the header. An existing simulator trace test, if there is one, should give byte-identical output, which pins down that the cannon position is unchanged.